When the picture is set to fit the window, the side pane still takes whatever extra width the window gains, so the fitted picture stays small. Fit mode should let the picture grow into the space while the pane keeps a usable width. The other display sizes should keep today's behaviour.

Today the child frame splits the window between the workspace view and the side pane. On resize, until the first split is done, resizeEvent gives the view imageWidth_ and the rest to the pane. After that the splitter's stretch settings decide who gets new width, and the frame does not react when the view's display size changes. In fit mode this is wrong, because the picture could use the width. I'll connect the view's sizeModeChanged signal to a handler in the frame. It tracks whether the picture is fitted, so it only acts when that state flips, and a move between fixed sizes leaves the user's split alone. Going into fit, it swaps the stretch factors so the view grows. It also widens the view to WidthToFillHeight(), clamped between imageWidth_ and the total minus a minimum pane width. The lower bound wins when the window is narrow.

Going back out of fit, the view returns to imageWidth_ and the pane stretches again. The header needs a forward declaration of the DisplaySize enum with int as the underlying type. Tests should check that entering fit widens the view but never shrinks the pane below its reserved width, unless the window is too narrow. They should also check that switching between fixed sizes keeps a manually adjusted split.